Deleting a report wipes its rows from report_index, report_info, report_format and report_data, and that table list with its per-table SQL sits inline in the delete action. Any other place that has to remove a report's rows would need to repeat it and keep the table list in step by hand. The wanted outcome is one shared store-level routine that removes every row belonging to a report id, so future callers and table additions cannot drift apart.

Right now DeleteReport returns false when reportState().ReportId is empty. Otherwise, inside inTransactionOrTell, it loops over the four table names and builds "delete from X where report_id =" plus reportIdLiteral() for each. Because that knowledge lives only here, anything else that wipes a report's rows has to repeat the table list. I want the store layer to own it, the same way the select-list reading is being pulled into StoredSelectList so designer code stops writing SQL. So the lambda will just call store::DeleteReportRows with the current ReportId, passed in explicitly rather than read from global state, which lets it work for any report and not only the open one.

The empty-id guard and the transaction wrapper, with its error message, stay in DeleteReport. The new routine needs to keep the same four tables and quote the id the way reportIdLiteral does. A test should check that all four tables lose the rows for that id, that rows for other report ids are left in place, and that a failure still rolls back the transaction and shows the message.